The game-over screen's rank line currently renders without being told which font to use. It should be drawn with the same font the game screen already loads, so the rank line looks like the rest of the text and does not depend on some separate font being available.

Today LoadGameOverContent takes no arguments and loads only its textures: the title, the score and best labels, the new-best badge and the digits. When RankAnswerReady reports an answer, UpdateGameOver calls RenderRankText with no font, so the game-over page has no handle on the game screen's font. The screen owns that font, so the simplest route is for EngineScreen::LoadGameObjects to pass it into LoadGameOverContent. The content stores it in gameOverPictures, and UpdateGameOver hands gameOverPictures.font to RenderRankText. The title menu is getting the same treatment, receiving the font and the black texture.

In the header I forward-declare _TTF_Font rather than pulling in the SDL_ttf header, matching the existing Texture and DigitSet declarations. The field defaults to nullptr, so whether RenderRankText handles a null font still needs a look. A test should check that the rank text renders once after the answer arrives, using the stored font.